When an FTP server lists OS/400 `*MEM` entries, the member's name comes out as the whole path, such as "QGPL/QCLSRC.FILE/UNIT.MBR", and not just "UNIT.MBR". Callers that treat entry names as leaf names get a path with slashes in it. The parsed name should be only the member itself.

Right now the `Os400` handler in `ListLineReader` treats a first word of "*MEM" as a member line with no owner, size or date. It takes everything after that word through `NameAfter` and uses it as the name. OS/400 prints members with their library and file path in front, so the name keeps those slashes. A listing entry's name should be a single component, like every other format's, so this is the odd one out.

My fix is to keep only what follows the last '/', using `rfind`. Keeping the first or second part would be wrong, because the member is always the last part. A name with no slash is left as it is. A value ending in '/' now becomes empty and should still be rejected by the existing `member.empty()` check. In the ListFormats test I change the expected name for that line to "UNIT.MBR", keeping type "file", size 0 and no date.